The device profiles signal an absent feature with a sentinel: a negative offset for bypass, colour or the tuner switch mode, and an empty blockGroup. Each view repeats the raw comparison (`>= 0`, `< 0`, a pointer truth test), and nothing enforces it. Someone adding a profile or a new caller can easily get the check wrong and index into the global or preset buffer with a negative offset. Profiles should be asked directly whether they support bypass, colour, a tuner or a block group, so every view tests feature presence the same way and in one place.

Today EffectChainView decides feature presence by reading profile fields directly. Whether it builds m_btnSetColor depends on `colorOffset >= 0`. The tuner button is built only when `tunerSwitchMode >= 0`. The bypass toggle is connected, and polled in timerEvent, only when `bypassOffset >= 0`. onBypassToggled, onSetColor and setColorFun each copy the offset into a local and bail out on `< 0`. All of these checks agree at the moment. But the convention that a negative value means "absent" lives only in these comparisons, and the following indexing into m_globData or m_editPreset is only valid because of them. connectFamilyParts uses a different form for the same idea: it tests `m_profile.blockGroup` as a truth value.

I want the profile to own that convention. I'll give it small predicates, hasBypass, hasColour, hasTuner and hasBlockGroup, and have every caller ask those. I'm keeping the raw offsets public because callers still need the numbers to index and to pass tunerSwitchMode to ToneTurningButon. Another option is an optional-style field, but that would change every profile definition and every index expression for little gain. KnobPanelView gets the same treatment: its parallel arrays become per-knob rows, and a row reports whether it has a governing switch. That way the `governedBy >= 0` test has a name there too.

In the handlers I reorder things so the presence check comes first and the offset is read only afterwards. The behaviour is unchanged, but it reads as "bail out unless supported, then use the offset". The meaning must not drift. Each predicate has to match the old comparison exactly, so that an offset of 0 still counts as present and only negative values count as absent. hasBlockGroup has to match the old truthiness of blockGroup. I still need to check the profile definitions to confirm none of them relies on some other sentinel.

Elsewhere, the profile struct needs the predicates. The knob profile also needs restructuring into rows with caption, widget, displayOffset, maximum and governedBy. MainView moves from raw type numbers to a family value when it looks views up in the registry. Tests should pin down a few cases for each profile: bypass, colour and tuner offsets at -1, at 0 and at a positive value all give the expected predicate result. A profile without bypass must never write to m_globData when the switch toggles, and one without colour must leave m_editPreset untouched. Knob enable state should follow blockOn only for rows that have a switch.